The server should exit with a clear message, not crash or misconfigure itself, when startup fails. Today, if the log writer thread cannot be started, the exception escapes main and the process dies with no useful report. On a platform where size_t is narrower than 64 bits, a huge per_subscriber_buffer can be silently truncated into a small hub instead of being refused as too large.

Right now main calls log::install_logging with no guard. Starting the writer thread can throw std::system_error, so a thread-creation failure ends the process uncaught. That writer is one of the process's threads, so failing to start it is failing to build the runtime. I catch std::system_error around the call, print "Failed building the Runtime: log writer: " followed by e.what() to stderr, and return 101. That way the failure is reported as a runtime build failure instead of an abort.

The hub capacity is computed in main as the max of per_subscriber_buffer and HUB_MIN_CAPACITY, then static_cast to size_t. Where size_t is 32 bits, that cast wraps a value above its range. I move the computation into requested_hub_capacity in the hub module, which clamps to the largest size_t. create_hub then refuses that value instead of building a wrapped, small ring. The function is noexcept, and it is easy to unit-test: values below the minimum give HUB_MIN_CAPACITY, ordinary values pass through, and values beyond size_t give its max. create_hub is documented to throw std::length_error as well as std::bad_alloc. I still need to check that main's catch covers length_error, so the "too large" message appears for the clamped value.